The Sun raster reader and writer still name their file-signature constant in the old k-prefixed style (`kMagic`). The rest of the codebase is moving file-scope constants to upper-case names, so this file is now inconsistent with its neighbours. Rename the constant to match that convention. Behaviour must stay exactly the same: the same signature is checked on read, written on write, and the same error text is given.

This file defines `kMagic` as 0x59A66A95. `raster_read_ras` compares the first big-endian word of the 32-byte header against it and fails with "Not a Sun raster file" if it differs. `raster_write_ras` writes it with `put32` at the start of the header. Other files are dropping the k-prefix for constants in favour of upper-case names, like `MAX_HIVE_BYTES`, `PLACEABLE_KEY` and `SMALL_TIFF_BYTES`. I want this file to follow the same rule, so the constant becomes `MAGIC`.

This is a mechanical rename of one identifier with three uses: the definition, the check in the reader, and the write in the writer. The value and the comparison stay as they are. The registry code also ends up with a constant called `MAGIC`, but it sits in an unnamed namespace in another translation unit. This file's constant is probably file-local too, so the two should not collide, though I should confirm how this one is scoped. A search for any remaining `kMagic` in this file catches a missed use, and the compiler would flag one anyway. Existing Sun raster tests should pass unchanged. The useful check is a round trip: write a picture, read it back, and confirm the header still begins with 0x59A66A95 and a bad first word is still rejected.